Numeric fields with up/down arrows need one shared rule for a single step. If the field holds a valid integer, the step adds to it. Any other text counts as 0. The result must stay within the signed 32-bit range and be written as plain decimal text. Today nothing states or tests this rule.

The header already has ParseInt32OrZero and IntToText. The step rule should build on that 0-for-anything-else parsing and not invent a second parser. That means text beyond 32 bits, such as "2147483648", is not a number and steps from 0 to "1". Grouped text like "1,000" also counts as 0. Empty text and letters count as 0 too. A leading space, as in " 41", probably parses, since I expect it to step to "42". That should be confirmed against ParseInt32OrZero. At the edges the sum must clamp rather than wrap: stepping up at 2147483647 and down at -2147483648 leaves the value unchanged.

I'll declare StepInteger(text, delta) in the core header with a comment stating this contract. I'll compute in a wider type, clamp, and format with IntToText. Each arrow handler can then call this one function. A table-driven test pins the contract: normal steps, crossing zero, both clamps, overflow input, non-numeric input, and the leading space. Each failure message prints the input and the delta.